Each HART write tab (parameters, specific settings, information) repeats the same closing steps on its own. These are: warn that the device configuration was not changed when there are no edits, stage the edited data, and start the write algorithm. The copies already drift, so one uses tr() and another a raw string literal. The wanted outcome is one consistent write behaviour shared by all three tabs.

In TabHartParametrs::writeParametrs, once the edits are compared with the read data, the function does three things itself. If the mask is 0 it pops up "Конфигурация устройства не была изменена!" and returns. Otherwise it copies staged into g_device->hartEditedData() and calls startHartAlgorithm(AlgorithmWriteParametrs, false, mask). TabHartSpecific and TabHartInformation each have the same tail, and the information tab passes the message through QStringLiteral instead of tr(). That makes three copies that can drift apart, and the message is not translated the same way everywhere.

I am moving the tail into a small shared helper in a HartWrite header. It takes the algorithm id, the staged data and the mask, and each tab ends with one call to it. I prefer this to a base class for the tabs because the tabs share nothing else. A test should check that a zero mask still shows the popup and starts no algorithm, and that a non-zero mask stores the staged data and starts the given algorithm with that mask.